When a day report covers only one till, neither the printed nor the on-screen report says which till it is. A printout from one till then looks exactly like one for the whole shop. Such reports should name the till in the document title and in the report table.

Right now dayTakingsTable builds its rows from the day's figures: 净销售额, 退款付现, and, when the day took more than cash, a per-method breakdown under 实收. dayReportDocument sets the title to "营业日报 " plus DateTimes::dayText(takings.day). Neither one reads the till. DayTakings probably already carries a till string, empty when the report spans all tills, that is filled in wherever per-till takings are computed. If it isn't there yet, that code needs a look and a change too.

I'll add a 收银台 row to the table only when t.till is non-empty and insert it at index 2, so it sits just after the day rows. The index is an assumption: it only lands below the day if the first two rows are the ones above it, and I need to check that before relying on it. In the document title I'll append a space and the till name, again only when it's non-empty. That way whole-shop reports keep exactly the title and rows they have today. Tests should check that an empty till gives unchanged output, that a named till puts the row at position 2 and adds it to the title, and that the per-method rows still come after 实收.